The telemetry test fixtures (session, softlock, run record, sender, perf) each repeat the same consent setup and teardown by hand: turning share_stats on, setting a test install id, then undoing it. This duplication makes it easy for one fixture to drift or forget a reset step. Consent setup should live in one shared place that every telemetry fixture uses.

Right now every telemetry fixture, including SessionTest here, sets settings.share_stats to 1 and calls install_id_set("testid12") in SetUp. In TearDown it sets share_stats back to 0, calls install_id_set(""), then install_id_forget(). It is the same five lines copied into five fixtures, and any change to what "consented" means would have to be repeated in each one. I want one RAII helper in the test support directory, next to TempSaveDir, whose constructor grants consent and whose destructor revokes it. Each fixture then holds one as a member.

The order of members matters. I declare consent after tmp, so it is built after the temp save directory and torn down before it. That way install_id_forget probably still runs against the temp directory. Fixture-specific state stays in SetUp and TearDown, such as session_open, game_state, current_floor and crash_log_release. The tests should behave as before: consent on during each test and fully cleared afterwards.